When the data folder has a long path, the main window can open wider than the screen or grow when a status hint appears. The status bar's left panel shows the folder path, and hints replace it, so the panel's text seems to drive how wide the window must be. The first placement also happens before the window is shown, when the least size the workspace needs is not yet final. The window should open on screen at its intended size whatever the folder path or hint. The panel should still show the folder, and its tooltip should still name the open catalogue.

Today `statusPanel_` is a plain QLabel created with the native-separator form of `dataFolder_` and a "Data folder: " tooltip, and `setStatusText` puts hints straight into it. A QLabel's minimum width follows its text, so a long path or a long hint probably raises the status bar's minimum width and, through it, the window's. `showEvent` only starts `frameWatch_`, and only if the watch exists and `frameChecks_` is still zero. Placement then waits until `watchFrame` sees non-null frame margins, or gives up after `kChecks` tries. Any earlier placement probably ran before show, against a least size that was not settled yet.

I want a dedicated panel class in place of the label. It takes the tooltip text at construction and gets the folder as its first text, and hints go through its own `setPanelText`. I still need to check that this class really stops the text from dictating the minimum width, for example by eliding. A size policy tweak on the QLabel is the other route, but a QLabel still reports its text's minimum size hint, and I would rather keep that rule in one class. For placement, `showEvent` now claims the first show by setting `frameChecks_` to 1. It queues `placeWindow(frameMargins())` on a zero-delay timer, so the least size is read after the show has settled, and then starts the watch. Later shows return early because `frameChecks_` is already above zero. Dropping the null check on `frameWatch_` assumes it is always created before the first show, and I need to confirm that. The watch now starts with a count of 1, so it gets one fewer try before giving up.

The margin arithmetic moves out of `watchFrame` into `frameMargins()`, because the early placement needs it too. Without a window manager the margins are null, so the early placement uses the client area with no frame. The watch still re-places once real margins show up, unless the user has maximised, minimised or resized in between. That check now compares `size()` with `placedClient_`, which for a top-level window is the same as the old `geometry().size()`. The header needs the new member type and the declaration. The geometry helpers gain `FitWithinArea`, probably for `placeWindow`, to bound the client by the available area shrunk by the frame.

Tests should check several things. `FitWithinArea` should return the client unchanged when it fits, and clamp each dimension separately when it does not. A very long data folder should not push the window's minimum width past the available area. Setting a hint should not change the window size. Showing the window twice should place it only once.